tunecheck needs a quiet mode, for builds that run it only to write its dependency files. In that mode, warnings and errors about what the lists hold should be neither shown nor counted. A file that cannot be read or written at all must still be reported and still fail the run.

Today `findings::report` always appends the formatted line to `text_`, bumps `errors_` or `warnings_`, and passes it on. `held_warning` always queues a held entry with its note. `note` always appends to the last finding. There is no way to drop a class of findings. I want a switch on `findings`, set once from the command line. While it is on, any code that `stops_the_run` does not cover is discarded at the top of `report` and `held_warning`, before anything is counted.

Notes are the edge case. They follow a finding and have no code of their own. So I record in a `dropping_` flag whether the last finding was dropped, and `note` checks it. I set that flag on every report, even when the mode is off, so that stale state never swallows a note. Tests should cover three things. In quiet mode a content warning and its note leave no output and zero counts. An unopened-file error still prints and counts. A kept finding after a dropped one gets its note back.